Questions the program asks today come with plain Yes/No (and sometimes Cancel) buttons. Desktops expect buttons that say what they do, such as "Replace" or "Keep Both". Also, when a converted document is opened and no application is set up for it, nothing happens and the user is left guessing. Questions should offer named actions plus Cancel, and a failed open should be reported to the caller.

The prompts interface currently offers Ask(owner, text, withCancel), which shows Yes and No plus an optional Cancel. Closing the box answers No, or Cancel when there is one. OpenDocument fires QDesktopServices::openUrl and forgets it, so failure goes unnoticed. I am changing the interface so Ask takes a Verbs pair. Yes is the named default action. No is optional and is a second action. Cancel is always present and is what Escape and closing the box answer. OpenDocument gets an onFailure callback that runs later from the event loop. On desktop Unix, xdg-open's exit status is what reveals a missing application, so success can't be known synchronously.

The test fake has to follow. Its Question record still keeps withCancel, now meaning "three ways", derived from a non-empty verbs.no. It also stores the verbs so tests can check button wording. An unexpected question now answers Cancel, which matches the new closing behaviour instead of the old No. I am adding an `opens` flag so a test can make OpenDocument fail. Tests should check that the right verbs were asked, that unexpected questions cancel, and that the failure path runs when `opens` is false.